The ascendant calculations, AscendantAtJD and AscendantOfPlace, sit in the time-search module, even though they are house-style geometry that belongs with the house systems. Their home should match what they compute, so callers find them next to the cusp code, with behaviour unchanged.

Right now this file defines AscendantAtJD, which derives RAMC and obliquity from JD and returns the ascendant in degrees. It also defines AscendantOfPlace, which wraps it, sets the ayanamsa record's JD and subtracts the ayanamsa value. Neither is a time search. They are the same kind of computation as the cusps in the house-systems file. So I am moving both bodies there unchanged, along with their declarations and comments. The header comments of both modules get updated to say which one covers the ascendant. Leaving a forwarding stub here would only keep the confusion alive.

The house file has its own anonymous-namespace RadPerDeg, plus RadToDeg. The moved code needs the shared RadPerDeg and helpers like _sweJulToDMYT and _Angle, so I am including calc/swelib.h there and dropping the local constants. That means deg switches to DegPerRad. Callers that use the ascendant through the time-search header probably need to include the houses header instead, which still needs a look. Because the arithmetic is unchanged, any existing ascendant tests should pass as they are. They would just move with the functions.